Locking or unlocking a model file should succeed on any existing model the user picks. Today the app's file write guard probably does not know about that model's path. The permission change, or the save after unlocking, can then be refused.

Today VerrouillerModele first checks ModeleExiste and throws an Erreur of type FichierIntrouvable if the model is missing. It then reads the file's permissions through QFileInfo, clears the write bits when verrouiller is true, and applies the result. Nowhere does it tell FichierSur about the path. Other writes in the project are gated by FichierSur::ecriturePermise, so a model that was never registered is probably treated as not writable by later guarded operations. A lock or unlock is an explicit user action on a named model, so declaring the path writable at that point is justified. I don't want to add an ecriturePermise check here and refuse, because that would block the very action the user asked for.

I call FichierSur::autoriserEcriture(chemin) after the existence check and before touching permissions. A missing file still throws without registering anything. Nothing else in this function changes. A test should unlock a model and then confirm that ecriturePermise accepts its path. It should also confirm that a nonexistent path still raises FichierIntrouvable and leaves the path unregistered.